When a datapoint is deleted while the bridge runs, the client side keeps the wrappers of its elements, along with their mappings and subscriptions, and goes on treating those elements as targets. Those elements should be dropped as if they had left the client list. Each dropped element should be reported once, and a publication left with no mapped elements should be unsubscribed. Separately, a publication that stays connected but stops delivering leaves its DPEs looking valid indefinitely. After a configurable stale timeout they should be marked invalid, and a timeout of zero should turn this off.

Today the manager changes its client set only through the list. `updateConfig` applies a list, then keeps applying any list that arrived meanwhile through `deferredList`, with `entranceCount` marking that an update is in progress. Wrappers live in `dpeClients` and are also remembered per list position in `wrapperAtListPosition`. Nothing reacts to a datapoint vanishing. The wrapper keeps its ID, its `CzorDataMapping` stays in the subscription, and incoming publication data is still routed to an element that no longer exists. Nothing on this side ever checks whether a connected publication has gone quiet.

I'm adding `datapointDeleted`, to be called from the manager's deletion callback. The deletion can arrive while an update is running, and mutating `dpeClients` underneath `applyList` is not something I want to reason about. So when `entranceCount > 0` I only queue the identifier in `deletedWhileUpdating`. `updateConfig` drains that queue after the deferred-list loop, and it uses `std::exchange` so the queue is emptied before I iterate it. Outside an update I take `configLock` and drop immediately. I could instead wait until the next list arrives and rely on the sweep, but the list probably still names the deleted element, so nothing would remove it until an operator edited the list. Dropping directly is the honest behaviour.

`dropClientsOf` matches on datapoint number and system only, so every element of the deleted datapoint goes, whatever its element part. It skips wrappers that are not valid, since their ID is probably not meaningful. For each match it reports an error, erases the map entry through the returned iterator, and nulls any `wrapperAtListPosition` slot that points at the wrapper, so the next list application never sees a dangling pointer. It then asks the mapping's subscription to `destroyMapping` before deleting the wrapper. Only if something was dropped does it walk `zorPubsSubscribedTo` and destroy subscriptions with zero mappings. I advance the iterator before calling `destroySubscription`, because that call probably erases the entry. The requirement that the caller hold `configLock` and that no update be running belongs in the header comment.

For silence, `markSilentPublications` takes `now` and the timeout. It does nothing when the timeout is non-positive or an update is running. It checks at most once per tenth of the timeout, with that interval clamped between 1 ms and 1000 ms. The per-publication decision stays in `CzorSubscription::markInvalidIfSilent`, which has the last-heard time and the silent flag. The subscription also has to send the invalid bit for new mappings created while it is silent or disconnected. The manager converts the resource value from seconds to milliseconds. Which main-loop spot calls this still needs a look, and it must not be during an update. I'm also moving `splitZorAddress` above `subscribeDPE`, with no change to its body.

On the manager side, the deletion callback must also stop following a configuration list whose datapoint was deleted. That requires `connectConfigList` to remember which identifier it connected and to fail when `dpConnect` fails.

Tests should pin down the following. Deleting a datapoint drops all its element wrappers but keeps one with the same number on another system, and reports once per dropped wrapper. A subscription left without mappings is destroyed while shared ones survive. A deletion during an update is applied only after the update, including after deferred lists. A later list naming that position builds a fresh wrapper. A zero timeout marks nothing, repeated calls inside the check interval are ignored, and nothing is marked while an update runs.